Both image panes always show the picture at 100 %. A large photo never fits on screen, so the user has to scroll to see all of it. Neither pane lets the user zoom out for an overview or zoom in for close work. The app should have zoom shared by both panes, with fit-to-window, 100 %, and stepping in and out. The current zoom level should be shown. A fit or 100 % choice should be remembered between runs and applied to each document that is opened.

Today TFMain keeps the two TImgView panes scroll-synced through SyncScroll. That code assumes whole-pixel mapping: it converts the view corners to picture points, averages them and scrolls the other view. Nothing on the window ever changes the model's Scale, although TPictureView has the field. I plan to give TFMain a zoom mode (fit, actual, or free after stepping) and a label that shows the level. ZoomBy takes steps of a square root of two around an anchor. With no view given, it zooms around the centre of the destination view. ZoomViews sets both scales together, so the views never disagree. FitScale lives in the model and is capped at 1, so small pictures are not enlarged. In fit mode the zoom should follow the panes as they resize. UpdateControls runs for every document, so I hook FollowDocumentZoom there. FZoomSerial records which document the zoom was last set up for, so a new document gets the remembered mode and a repeated update does not reset a free zoom.

SyncScroll needs a non-integer path: when either scale is not 1, it keeps the exact centre. The existing corner averaging could drift by up to a pixel of the scale. The space bar for panning is handled in eventFilter. Existing tests that assume 100 % now call ZoomToActualSize first, because fit becomes the default. A test should confirm that ZoomBy(2) from 100 % gives scale 2.0. It should also confirm that the Shift brush-radius gesture gives half the radius for the same screen distance at that zoom.